The headless shell's test controls cannot interrupt the pages' event connections. That leaves the way a page recovers from a dropped event stream untestable. Tests need a way to cut every event connection and to make the next few reconnection attempts fail, as a passing outage would. Release builds must still not serve this.

Today TestControlTarget gives the /test/ controls the Shell, the HeadlessShell and a journal getter. Nothing in it reaches the bridge's event sessions, which live on the I/O thread inside Bridge::Core. I'm adding one more member, a callback that takes a count of attempts to refuse. The struct then needs no knowledge of sessions or of Core. The bridge builds the target in test_control and can capture core in a lambda, the same way it already does for the journal. The comment should say that the callback runs on the bridge's I/O thread, because Core's list of sessions and its refusal counter have no lock.

On the bridge side I'll keep weak pointers to the EventSessions once they attach and evict them all when interrupted. I'll store the refusal count so that upgrade() closes the socket before the handshake. That makes the page see the same failure as when nothing listens. An omitted "refused" means zero, and a value that is not a count gets a 400. The release-shell test should also check that /test/interrupt-events returns 404.